There is no way to see how the scattering sampler reaches one photon. A class walked through a single step should be able to see every try: the momentum transfer drawn, whether the angle was possible, and the acceptance draw with its verdict. Watching must not change which numbers are drawn or which angle comes out.

Right now sampleScattering wraps the program's RandomGenerator in a lambda that stores each draw into RandomValues[1]. It forwards to the templated sampleScatteringWith, which loops until an attempt passes both rejections. Only the accepted cosTheta and the count of draws come back, so the rejected tries are lost. I want an optional out-parameter, a pointer defaulting to nullptr, on both the template and this wrapper. Existing callers stay untouched, and when no trace is asked for, nothing is recorded. A separate instrumented sampler would risk drifting from the real one. Recording inside the same loop means the trace is the sampler's own record of what happened. The wrapper only has to pass the pointer through, and the template clears the trace before it starts.

The test should run a plain generator and a traced one side by side from the same seed. Both must give the same cosTheta and draws. Each attempt should cost one draw when it is impossible and two when it is possible, and the sum must equal draws. sinHalf must match x·12.4/E, with possible true exactly when sinHalf ≤ 1. For possible attempts, accepted must match 2r ≤ 1+cos²θ, and only the last attempt may be accepted. At 8 keV both kinds of rejection should actually occur.